When the configuration dialog is finished and the settings file cannot be written, nothing tells the user. The dialog may even close as if everything were saved. What I want: if a value cannot be stored, the dialog stays open with all the choices still in it. It shows a warning naming the settings file and explaining in plain Spanish why it could not be written. The user can then fix the folder and finish again, or cancel.

Today SettingsStore::write already returns false when QSettings reports an error. However, cmdOK_Click in frmConfiguracion ignores that result for Puerto, Puesto, ActivarCID and BaseDeDatos, and calls accept() whenever VerificaBaseDatos passes. The class comment even says the program never reports a failed write. A boolean alone gives the user nothing to act on, and QSettings' status does not say why the write failed. So I'll give the store a way to diagnose the failure, writeProblem(), and let the dialog own the message box. That keeps the store free of UI. In cmdOK_Click I'll route each write through a small lambda that shows an exclamation box and returns early, so accept() only runs after every value is stored.

The diagnosis looks at the file's path. If the settings file exists, it may be something other than a file, or it may not be writable. Otherwise I walk up to the nearest existing ancestor, stopping at the root. If that ancestor is a file, it blocks the folder from being created. If it is a folder without write permission, nothing can be made inside it. If none of these applies, I fall back to a "disco lleno?" guess. The test should turn the settings folder into a plain file, because that fails even for root, unlike permission bits. It should then check the exact message text, the icon, and that the dialog is still open and rejected. Finally it should restore the folder, finish again, and check that the dialog is accepted with Puesto stored.